The GUI benchmark's timings jump around when the machine is busy, because every figure is wall-clock time. That makes it hard to tell whether a change to a handler made it faster or slower. Alongside the median and max wall times, each figure should also report a steadier number: the median CPU time this process spends on the action. The X server's work would not be counted in it. Separately, the benchmark currently builds its events directly. That no longer matches how the app now dispatches control events, so it should send the same events the real window sends.

Today `measure` runs the action `n` times through `timed` and pushes only the wall-clock milliseconds into `Figure::ms`. The report sorts that vector and prints the name, the median and the maximum. Wall time covers the repaint and the wait on the X server. On a loaded machine it swings enough to hide real differences in our own code. I want a second figure per measurement that counts only what this process burns.

The obvious source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It gives process CPU time in nanoseconds, needs only `<time.h>`, and leaves out the X server's share, which is exactly the noise I want gone. I could use `getrusage` instead, since the file already includes `<sys/resource.h>` for the peak memory figure. But its user and system times come as `timeval` with microsecond fields and need adding together, so the clock call is simpler. It is a small `cpuMs()` helper next to `nowMs()`, returning milliseconds.

In `measure` I read `cpuMs()` before each call to `timed` and again after, and push the difference into a new `cpu` vector on `Figure`. The wall-time path is left as it is. Wrapping the CPU reads around `timed`, rather than inside it, keeps `timed` untouched. It also means the CPU figure covers whatever `timed` does around the action, probably the repaint wait as well, which is consistent with the wall figure that "includes the repaint". `Figure` is built with aggregate initialisation, so the initialiser gains a third empty brace.

In the report I sort a copy of `cpu` and print its median as a fourth column. I take only the median because the point is a stable number, and the maximum is already there from the wall time. The header comment documents the column order as "name median_ms max_ms median_cpu_ms", because anything parsing the output depends on that order. An edge case: if a figure ever had zero samples, `m[m.size()/2]` would be out of range. But the existing `v[v.size()/2]` and `v.back()` already assume at least one sample, so this adds no new risk as long as `rounds_` stays positive.

The other part is the event sends. The controller is being split up, and both the window and the headless handler benchmark now send `eventFor(id)` or `eventFor(id, SubKind::Changed)` instead of `Event::control` and `Event::changed`. Presumably `eventFor` fills in what the control currently holds. The GUI bench calls `frame_->controller().dispatch` directly, so its sends in `clickRow`, the preset and profile setup, `spin_step`, the profile change, and `strips_y_slider` should go through `frame_->eventFor` too. That way the timed path is the same one a real click takes. I still need to confirm that `MainFrame` exposes `eventFor` publicly, and that `SubKind` is visible in this file.

To check the result, I run the bench and confirm that every figure line has four numbers. The CPU median should be no larger than the wall median for the same figure in the ordinary case, though that is only an expectation. The `canvas_pixels_differing` check should still come out as before, which shows that the switch to `eventFor` did not change what the handlers render.